In the resource compiler, only the head lines of STRINGS, DIALOG, MENU and PICT blocks and dialog ITEM lines can carry name=<Identifier>. Menu entries cannot be named. Code that means a particular entry, such as a help topic in the topic menu, has to hard-code a bare index like 28 or 1, which drifts silently when the menu changes. A named menu's entries should also accept name=, and the generated header should give each named entry's index. A named entry inside an unnamed menu should be a build error that names the source line.

Today the MENU branch takes a name off the head line and reads the block as plain strings. readBlock returns bare trimmed lines, so any error inside a block can only report where(), which by then is the END line. STRINGS already suffers from this. I'll have readBlock return each line together with its location. Per-line checks, including the new one, can then name the right line. I'll switch STRINGS to the stored location as well.

For output I'll reuse DialogInfo rather than add a parallel structure. A named menu already has an id, a name and a list of ItemRef. I'll add a kind field so that messages can say "menu" instead of "dialog". The existing header emission should then produce a namespace SomeMenu block with kBee holding the entry's 0-based index, just like a dialog produces namespace SomePalette with kApply.

There is one edge case. An unnamed menu has no namespace to put constants in, so a named entry there must fail with "in.rc:2: error: a named entry needs a named menu". Names have to be removed from the compiled entry text, as they already are for items. Duplicate names probably fall under the existing duplicate check, though that still needs a look.

The callers that used magic numbers, the help topic 28 and the align-points topic, move to the generated res::HelpTopics constants. The tests should pin the namespace text, the index value, the absence of "name=" bytes in the resources, and the unnamed-menu error line.